When capturing the test signal back from the deck, the deck-capture analysis can only judge a finished recording. Nothing can look at the samples heard so far and say whether the signal has not arrived yet, has been heard whole with a moment of quiet after it, or is already spoiled because a part after the first ran too long or too short (a tape that ran out, a dropout). The capture therefore cannot stop as soon as the answer is known. That check is wanted, and it must match what the full analysis accepts.

Today `analyseDeckCapture` collects the non-silent segments from `deckSignalSegments`, takes the loud runs from `loudRuns`, and matches them in order. A run whose length is within `kDurationSlack` of the wanted part's length is accepted. Runs before the first match are skipped as clicks or the deck's own start. After the first match, a run that does not fit ends the search. If fewer parts are found than wanted, the report gets one of two error messages. This matching lives inside the analysis, so nothing else can ask the same question about samples that are still arriving.

I want a check during the capture that agrees exactly with the final analysis, so I will move the matching into a shared helper, `findParts`, inside the anonymous namespace. It returns the matched runs, whether all parts were found, and whether matching stopped on a misfit after the first part, which means the capture is spoiled. `analyseDeckCapture` keeps its two messages and picks between them on whether any run was found. A new public `hearSignal` maps the helper's result to `NotYet`, `Whole` or `Broken`. Writing a second, separate matcher for the live check would let the two drift apart, so I reject that.

Partial input brings a new edge case. A run that reaches the current end of the samples may still be sounding. Judged now, it would look too short and wrongly count as broken. So the helper stops without judging any run that ends less than `kBridgedGapSeconds` of samples before the end. That rule also applies in the final analysis. A capture that stops right after the last part now reports "not heard whole", where before it could pass. For a real recording that runs on past the signal this should not matter, but it is a change and the callers' recording length still needs a look. `hearSignal` also asks for at least `kTrimSeconds` of quiet after the last part before it returns `Whole`, as the header comment promises.

Outside this file, the header gets the enum and the declaration. The capture loop, wherever it is, probably needs to call `hearSignal` on the samples it has so far. It would stop on `Whole` and then run the full analysis, or stop with an error on `Broken`. That wiring still has to be found and written.

Tests should cover these cases. Empty samples, or only a click, give `NotYet`. A full signal followed by enough quiet gives `Whole`. The same signal cut off while its last part is still sounding gives `NotYet`, not `Broken`. A middle part stretched or shortened past the slack gives `Broken`. A misfit run before the first part is ignored and does not break the signal. `analyseDeckCapture` should still return the same two messages for missing and partial signals.